The first-use benchmark for on-demand modules only reports how long the click's own call holds the interface thread, and it treats that as the 16 ms goal. Once loading moves off the click and continues on later turns of the event loop, that figure no longer shows whether the interface freezes, because a long block can happen after the click returns. The print and socket cases also call the modules directly, not the way the application does. I want the benchmark to report the worst freeze between the click and ready, check that against one frame, and exercise print and socket as the real paths do.

Today `measure` starts a clock in a single-shot timer 200 ms after the window shows. It runs `start`, records `held` when that call returns and `ready` when the callback fires, quits once both are known, and prints the two numbers. `firstUse` averages both over iterations and labels the 16 ms goal as `goal_held_ms`. That made sense when the click's call did all the loading synchronously. It stops making sense once the print and socket paths load asynchronously. The click returns quickly, and the heavy part, whether a library load or a deferred answer, can still block the thread for a long time later, so a small `held` says nothing about freezes.

What I really want to know is the longest gap in which the event loop took no turn. The simplest probe is a zero-interval `QTimer` with `Qt::PreciseTimer`, started together with the clock. On every timeout it records the time since the last timeout and keeps the maximum in `stall`, with `lastTurn` starting at zero, the click. A zero-interval timer fires on every pass of the loop, so any handler that blocks shows up as a gap. I also have to close the last interval. Whichever path finishes, whether `ready` arriving after `held` or `held` finding `ready` already set, calls a shared `finish` lambda. That lambda measures the gap up to now, stops the timer and quits. Without that step, a block that ends just before ready would go uncounted. If `start` blocks synchronously, the first timeout or `finish` catches it, so `stall` is at least as large as `held` in that case. I considered hooking an event filter or using a watchdog thread. The timer is smaller, stays on the interface thread, and needs no cross-thread timing.

Across iterations, `held` and `ready` stay as means, but `stall` should take the maximum over the runs. A goal of one frame is about the worst freeze a user sees, not the typical one. The output line grows to three numbers in the order held, stall, ready, and the parent reads index 1 as stall and index 2 as ready. The counter becomes `goal_ms` because it now applies to `stall_ms`, not to `held_ms`. The header comment and the comment on `measure` need to describe the three figures and say where the goal applies. I also need `<algorithm>` for `std::max`.

The print case should follow what the main window's Print does. It should call `QVPdfModule::load` first, and only in its callback build the document, call `print` with a hook that declines the dialog, and call `ready`. Likewise, socket should go through `QVDocumentSocket::createWhenLoaded`, deleting the socket it is handed and then calling `ready`, not `create`. I still need to check that both functions exist with these signatures and that their callbacks run on the interface thread. The lambdas have to capture `ready` by value, since the callback may fire after `start`'s frame has returned. Because `ready` checks `held >= 0` before quitting, a callback that arrives synchronously is handled by the check after `held` is set.

One edge case is the 60-second exit timer. It bypasses `finish`, so in that case `stall` may leave out the final interval. That run already fails with status 2, though, so it doesn't matter.

To verify, I'll run each action under offscreen and under xvfb-run. I'll check that three numbers come out, that `stall_ms` is at least `held_ms` for the synchronous cases, and that a deliberately inserted sleep in a deferred callback shows up in `stall_ms` while leaving `held_ms` unchanged.